Transformer text models load and run today without their residual sum and layer norm being fused. ONNX Runtime only fuses the Add feeding each LayerNormalization when every dimension except batch is fixed, and text models have an open sequence length, so every post-norm block does add, bias and normalise in separate passes. We want these models to get the fused form on load, from a file or from memory, without changing results. A model that cannot be rewritten, or whose rewrite fails, must still load as written. Setting VOREL_GRAPH_REWRITE=0 should turn the rewrite off.

Right now load_from_file and load_from_memory both go straight to create, handing it either a path or a buffer, and ONNX Runtime builds the session from the bytes as written. The runtime's own optimiser does not fuse LayerNorm(sublayer + bias + residual) into SkipLayerNormalization when the sequence dimension is symbolic, which is the case for our text models. That leaves three kernels where one would do. The rewrite that produces the com.microsoft node lives in a separate graph_fusion unit, fuse_residual_layer_norms. This file only has to decide when to apply it and how to fall back.

I'm adding a private load step that both public entry points call. It first tries to produce fused bytes. For a path, read_file_to_string from model_files reads the file under a cap. For memory, the rewrite takes a string_view over the caller's buffer. The cap, kMaxRewrittenModelBytes, is 768 MiB, because the rewrite holds a second copy while the runtime builds its own. A larger file is not rewritten and loads as it is. For a buffer, I check the size up front. For a path, I pass the cap to the reader and treat an exception as "no rewrite". Any exception in this stage returns an empty string, and the plain create that follows then reports real problems such as a missing file. I put the environment switch here too: only the value "0" disables the rewrite, and an unset variable leaves it on.

Creating a session from the fused bytes is not enough to trust them. A sum whose two operands differ in shape might load fine and then fail on real input. So after creating from the fused buffer I run a tiny batch: two rows of length three, the second padded, with ids, mask and zero type ids, and a final argument of -1 passed through to run. I only do this when every input is one of input_ids, attention_mask or token_type_ids and input_ids is present. Otherwise I can't build a meaningful probe, so the check returns false and I load the original instead. If create throws or the probe fails, I call release and then call create with the original path or data. The fused string stays alive while create consumes it. I still need to confirm that create copies the buffer or is done with it on return, and that release fully clears state so a second create starts clean.

The header gains private declarations for load and runs_a_small_batch. The includes grow by cstdlib, cstring, exception, string_view, and the two new internal headers.

Tests should cover several cases. A model with a post-norm block gives the same outputs with the rewrite on and off. Setting VOREL_GRAPH_REWRITE=0 skips the rewrite. A non-text model, for example one with another input name, still loads as written. A corrupt buffer gives the same error as before. An empty buffer still raises VOREL_ERR_INVALID_ARGUMENT before any rewrite is attempted.